The main editor window does too much of the run view's work by itself. It keeps the run's log of what the page wrote and threw. It feeds console lines and errors into the view, and it handles taps and holds on the error bar and on console lines. The pick list's commands also keep their own references to the keyword list and the sprite size, and they have their own unshift helper.

The run view should own its log and its error and console handling. It only needs to tell the window which program line to go to, or which whole error text to show. The window then stays a thin coordinator.

Right now TfrmMain holds a RunLog member. In btRunClick it starts that log with the page's RunPlaces and pokes the console strip. It receives every pageMessage through webRunMessage, which adds the message to the log and then refreshes the strip if a line was added and pushes the first error onto the error bar if it changed. Two more slots, btnRunErrorClick and btnRunErrorHold, read the log back out, and lstRunConsoleClick passes the tapped line on to closeRunAt. This is all run view state living in the window. The log, the strip and the bar are tied together inside RunView, yet the window is the thing that glues them.

I'll move the log into RunView. showPage gets a RunPlaces argument, defaulting to empty, so the log starts over with each page, and RunView gains a read-only log(). Two signals go up to the window: lineChosen(int), with -1 meaning no line, which I wire straight to closeRunAt; and wholeErrorAsked(text), which I show through messages_ inside runHandler. I'm deliberately keeping pageMessage as a signal for other listeners.

One ordering detail: the log used to start before the overlay check, so a run that only opens the page externally still reset it. Now showPage only runs when the overlay is Running. RunView now includes runlog.h, so the window no longer needs that header.

While in this header I'm also slimming ChoiceCommands. It drops the Keywords and SpriteSize references it was handed and asks EditorChoices for keywords() and spriteSize() instead, which the window now overrides. Keywords becomes a returned copy rather than a const reference. Its private Unshift goes away in favour of the keyboard layer's Unshift, which I still need to confirm exists on KeyboardLayer.

Tests should pin down the following:
- the log resets per showPage;
- an error tap emits lineChosen with the first error's line, or -1 when there is none;
- a hold emits the full text including the further-errors count;
- completion and sprite declarations still use the window's keywords and sprite size.